The server can relay lines and keep them for people who are away, but it cannot pass files between users. The relay support for storing files now exists. What is missing is a way for the operator to run it. The command line should let the operator turn file transfers off. It should also let them set how many days a file waits, the size limits per file, per sender, per recipient and overall, and optional transfer speed caps. The administrator also needs to list the files that are waiting. Releasing a nickname should also drop that nickname's files.

Today the command-line parser reads the keeping options: --no-keep, --keep-days, the kept-line limits and the claims-per-hour cap. Each one goes through the small read helper into ServerConfig. ServerConfig now carries file settings: files, fileDays, maxFileSize, filesFromOne, filesForOne, filesInAll, fileRate and fileRatePerAddress. Nothing on the command line reaches them yet, so the operator is stuck with the built-in defaults. Those defaults are 7 days, 2 GiB per file, 4 GiB from or for one user, 16 GiB in all, and no rate bound.

Files are stored in the state folder with the kept lines, so they only make sense where keeping is on. I'll set config.files to config.keep && !--no-files. The chain is then framing, then TLS, then keep, then files, and a lone --no-files switch is enough. That matches the test that expects the offer to read "frame|tls|keep|files" when nothing is turned off. I'd rather not add a separate error for --no-files combined with --no-keep. Keeping it implied is the same pattern offerTls and keep already follow.

The byte-valued options all share one help phrasing and one value name. A small bytesOption lambda builds each QCommandLineOption with ", in bytes, k, m and g suffixes allowed (default: N)" appended. Otherwise I would repeat that text six times. The number parser already accepts k and m when sizes is true, but the defaults here are in gigabytes. So I'll add a g suffix that multiplies by 1024 * 1024 * 1024. I need to check that the multiplication is done in qint64 and not int. 1024 * 1024 * 1024 fits in a 32-bit int, but the product with the digits has to happen in 64 bits. I should look at how unit is declared and used in number(), and whether it guards overflow for large digit strings before multiplying.

For lower bounds, --file-days and the size limits take at least 1. Zero there would mean files are offered but none can be taken, and --no-files already says that. The two rate options take 0 as "no bound", as ServerConfig documents, so their least is 0. fileDays goes through the same read path as keepDays, with sizes false. All the byte options pass sizes true.

The help text for the interactive commands also changes. The new files command lists waiting files. release NICK now says it drops the claim, the kept lines and the files. This matches what AdminCommands::help and release now say, since release calls m_files.release on the nickname form. Everything has to be registered in parser.addOptions, or parse will reject the new flags.

Tests should pin down a few things. --no-files clears config.files while keeping stays on, and --no-keep clears files implicitly. --max-file-size 3g yields 3 * 1024^3. --file-rate 0 is accepted while --file-days 0 and --max-file-size 0 are refused. The defaults survive when no option is given. The existing server test already covers the advertised offer including "files". A parse-level test would catch a missing addOptions entry.